The reader's scroll-utility test for a paragraph taller than a page checks the internal per-page visibility map directly: whether it is taller than the page, drawn on each page, or ends there. That ties the test to bookkeeping we want to be free to rework. The test should only pin what a reader sees: which paragraphs are on screen, and whether the book goes on.

In `AParagraphTallerThanAPageFlowsOverTheTwoPages`, after building the left and right reported pages, the test loops over pages 0 and 1. For paragraph 3 it asserts `fullyVisibleMap.value` is false, `tallerThan` is true, `drawnOn(page, false)` is true and `endsOn` is false. In the cut case it also asserts that paragraph 2 is not `drawnOn(0, true)`. These are facts about how the map stores its state, not about the outcome. The outcome is already checked by the lines that follow. `combineVisibleParagraphList` yields {3} once across both pages. `getScrollEdgeStatus` reports that the book goes on. The cut page combines to {1}. So I drop the map-level assertions and keep those outcome checks unchanged.

Rewriting the map assertions against a new shape of the map would only move the coupling. The two edge cases that matter stay pinned through public results. The first is a tall paragraph spread over both pages that must be counted once. The second is a fitting paragraph cut by the page that must be drawn on neither page, because it is whole elsewhere. The comments explaining both cases stay. How two pages and tall paragraphs show up on screen is probably better covered at the view level, in the double-mode spread tests I am broadening alongside this. Any other test reading `fullyVisibleMap` directly still needs a look.